The "Обратная геодезическая задача" dialog opens too narrow to show its own title, so the caption is cut off in the title bar. The window should be wide enough for the full title to show. Its two point groups and the "Готово" button should still fill the new width and stay aligned to the right edge as before.

TFormInpOGZDialog sets its client size to 226 by 222. The two point groups, "Точка стояния" and "Точка ориентирования", are 210 wide starting at x 8. "Готово" sits at x 128 with width 90, so its right edge is at 218, eight pixels in from the window's edge. The cause is only the width: the title string is long, and a 226-pixel client area leaves the title bar too short for it. The height and the vertical layout are fine, so I keep 222 and all the y positions.

I'm setting the width to 336, which is 110 more. I could centre the old content instead, but the groups and button were laid out to fill the window with an 8-pixel margin. So I widen both PointGroup rects to 320 and shift the button right by the same 110, to x 238, keeping its 8-pixel right margin. That matches how the related dialogs are being widened for their titles. A short comment should record why the width was chosen. A check should confirm that the title is not elided and that the button's right edge stays inside the client area.